The shared read-only record of a run is still called `Job`, a generic name that says little about its role and is easy to confuse with other "job" concepts, such as the job files, job IDs and `JobRecords` in tests. Give it a name that marks it as the records of one run, used consistently everywhere, with no change in behaviour.

The struct holds references to the program, problem, source history and derived coefficients, and the evaluation stages share it. It is forward-declared in several headers: this distribution-grid header, the breakthrough-curve header and the source-stage header. Functions such as runDistributions, runBreakthroughCurves and sourceResponse take it by const reference. The name `Job` sits alongside JobFiles, JOBID outputs and the test helper JobRecords, so it reads as if it covered the whole job rather than one run's evaluation inputs. I'm renaming the type to `RunJob`. I prefer that to a namespace or alias trick, which would keep the ambiguous name alive.

This is purely mechanical. Every forward declaration has to be updated, or the mismatched `struct Job;` declarations would leave incomplete types that no longer match the definition. So do the definition and its header comment, every signature in the distribution and breakthrough code, the construction in the driver, and the tests that build or copy one. The layout and the aggregate initialisation stay the same. Existing output-comparison tests should still pass byte-for-byte. A successful build is the main check that no stale `Job` reference is left anywhere.